Extracting from a ZIP whose entries share bytes works today without complaint. In one case two directory entries point at the same local header. In another, an entry's local header sits inside another entry's stored data. Such archives are malformed and can be used to inflate output or hide content. By default, an entry that overlaps another should fail with native error 64. A user-settable AllowOverlaps option should let callers decode these entries anyway.

Right now ExtractItem seeks to the entry's LocalHeaderOffset and calls InternalDecompressFile with only the streams and the TDirItem. The decoder side never learns which list entry it is working on, so it cannot ask whether that entry's local header or data lies inside another entry's. I am giving InternalDecompressFile an itemNo parameter that defaults to -1, for entries outside the list, so existing callers keep compiling. ExtractItem passes its index on, and the decompress state carries it. A CheckSpan hook can then consult the dir manager's EntryOverlaps with the span once the data's end is known. The check raises the overlapping-entry error with the entry's name unless FAllowOverlaps is set, there is no dir manager, or itemNo is negative. FAllowOverlaps defaults to false and gets a getter and setter beside ExtractCorruptedFiles.

Working out other entries' ends probably means reading their local headers lazily, with the spans sorted once when the first entry is decoded. I am tidying ExtractItem as well. A local header offset that is negative or too close to the end to hold a header now fails the entry with error 8 in every mode, not only when spanning. A read error during decoding also becomes error 8, so one bad entry no longer ends the batch. Tests should cover two directory entries pointing at the same local header, and a local header quoted inside the previous entry's stored data. Both should fail with 64 by default and decode when overlaps are allowed, while a neighbouring entry that does not overlap still extracts.